A map shake that is started again while the view is still mid-swing can fail to come back to rest. The old offset carries over, and if the new step does not divide it evenly, the view can end off-centre or overshoot. Every shake should finish exactly on the centre, even with far out-of-range arguments, without overflowing or hanging.

The existing test in MapView.ShakeSwingsAndSettlesAtZero already checks that an ordinary shake swings and ends with shakePixelX and shakeY.offset at zero. Its last block starts a shake with extreme values (30, -4, 0, 1000), calls StopShake, and lets it drift back within 10000 frames. That block never covers a shake restarted mid-swing. In that case StartShake probably keeps the current offset but takes a new step, so the offset is not a multiple of the step. The settling logic likely keeps stepping past zero or stops short. The fix belongs in the shake update. The last step toward the centre should be clamped so it lands exactly on zero instead of assuming the offset divides evenly. Exponents should be clamped to a sane range so a value like 40 neither overflows a shift nor gives a step of zero that never moves.

The test should pin down both cases on one state. It runs StartShake(2, 3, 1, 120) for three frames, then restarts with StartShake(1, 1, 1, 5), runs 200 frames and expects shakeX.offset to be zero. After that it starts StartShake(40, -3, 0, 30) with no StopShake. Capped at 200 frames, shakeY.offset must reach zero, so a stall fails quickly rather than looping for 10000 frames.